When a quoted field stays open for too long, the error about the unclosed quote is always printed in English, even when the tool runs in German and every other message is translated. The message should be translatable so German users get it in their own language like the rest of the output.

Today ReadLoop::line builds the unclosed-quote message by string concatenation around std::to_string(LineReader::longest). That means no translatable pattern reaches the catalogue, so the German run prints English. I want to pass a whole pattern with a placeholder through _() and format(), so translators can move the number wherever their grammar needs it. Splitting the sentence into translated pieces would not allow that.

The i18n code currently pulls in text.h just for isDigit when it parses positional arguments. If ReadLoop and its message code come to depend on i18n, that include probably points the wrong way, since text.h sits above this file. So I will check ASCII digits directly, as the C locale has them, and drop the include. The German catalogue also needs a translation for the new pattern.

For the test in german_data, the input opens a quote in line 1 and then repeats a complete line 90000 times, which pushes the open quote past the limit. The test should pin down the full German sentence with the umlauts, the location "Standardeingabe:1", the number 1048576, and exit status 1.